Title lines taken from album files can hold line breaks, indentation, tabs and Unicode line separators. The title picture and the printed pages draw each title on a single line, so these characters break or widen the title. Each run of such white space should become one space, with runs at either end dropped. No-break and ideographic spaces must stay as written, and bytes that are not valid UTF-8 must survive.

Today there is nothing in the text helpers that turns a multi-line title into one line. An album file's title such as "Our summer\n      holiday" reaches the title picture with the break and the indentation still in it. I want a fold that keeps every character that is not line-ending or gap-widening white space. It writes one space where a run of that white space sits between two kept characters, and drops runs at the start and end. That covers the ends because the space goes in only once `out` is non-empty and the next kept character arrives. The set is tab through carriage return, space, NEL, U+2028 and U+2029. No-break and ideographic spaces are left alone on purpose, because a writer chose them. I need both a UTF-8 and a UTF-16 entry point, and one template driven by a "read next character" callback serves both. It copies the source span between positions rather than re-encoding the decoded value. That way an invalid byte like \xFF, or a lone surrogate, passes through untouched, which re-encoding with DecodeUtf8 probably would not do. In UTF-16 I can step one code unit at a time, since no folded character lies outside the first plane and surrogates are never folded.

The header gets the declarations and a comment listing the exact set. Callers that build the title lines still need a look so they actually call it. Tests should cover LF, CRLF with tabs, form feed and vertical tab, runs at the ends, NEL and the separators, kept no-break and ideographic spaces, all-white input giving empty, an invalid byte surviving, an untouched plain title, and an astral character kept whole in UTF-16.